The blocked-page server starts a new thread for every accepted connection and sets no upper limit. A client that opens many connections, or a burst of tunnels, can therefore create threads without bound. The server also has no way to shut down while the program runs. Its shared instance is never destroyed, so at exit its connection threads can still be running after the statics they use have been torn down.

Wanted: a generous, adjustable cap on connections served at once, with extra connections waiting to be accepted. Also wanted: a public way to stop the server for good, and an orderly, time-limited shutdown of the shared instance at exit.

At present the destructor does all of the teardown. It sets m_stopping, refuses new descriptors, writes to the stop pipe, shuts the listen socket down to wake accept(), refuses work, joins the accept thread, shuts every descriptor down and waits for the workers. Nothing else runs that sequence. The shared instance is created with new and never deleted, so none of it happens at exit, and leftover threads can touch the logger or the lcProxy category after static destruction. I'll move the sequence into a private stopWithin() that takes an optional wait. The destructor and a public stop() both call it with no limit. I'll make m_stopping an exchange so a second call does not repeat the teardown, set m_running to false, and have start() return early once m_stopping is set, so a stopped server stays down.

For the shared instance I'll add a function-local static whose destructor calls stopWithin with kStopWaitMsecs. Because it is constructed after the instance, it is destroyed before anything that came before it. The wait has to be bounded, because a thread may be blocked in a name look-up that shutdown() cannot interrupt. The object is still never freed, so a thread that outlives the wait still finds valid memory. This needs a timed stop on ConnectionWorkerPool that returns false when threads are left. To make sure lcProxy outlives the accept thread, I'll call it in the constructor.

For the bound, the pool gets maxThreads (1024 by default, counting busy and idle threads). waitForNeed() also has to hold off until another thread may be started, so extra connections wait in the listen backlog instead of being refused. setMaxConnections() forwards the value to the pool. Tests should check two things. First, with a bound of 2 and two open tunnels, a third client gets nothing until one tunnel closes, while the open tunnels keep relaying. Second, stop() ends both a tunnel and an idle client, leaves zero open connections and stops listening, and a repeated stop() or a later start() does nothing.